After something wipes the user's shared-memory objects while the launcher and a camera are running, every camera stays black. Examples are a logout clean-up or a script that removes them. The launcher keeps reading the orphaned consumer table, so a camera opened afterwards is never listed. The launcher also cannot signal the frame-ready events. Both sides should find each other again under the object names without a restart.

Right now CameraUsageMemory::Open returns at once if the mapping is open. A process that held the table before a clean-up therefore keeps its orphaned mapping and mutex for good. Programs that open later create fresh objects under the same names, so the launcher and the consumers end up locking different mutexes and writing to different tables. The FrameReady event has the same problem. Once its name is gone, the launcher cannot open it to signal. The IPC layer can already tell whether an object's name was removed, and I will expose that on the event too. Open should then check whether the view and the mutex still own their names. If the mutex is orphaned, it reopens it. If the table is orphaned, it closes and reopens the table and resets slot_, because the new table does not hold the entry, and Reassert claims a slot there again.

Replacing the event is the delicate part, since the pin's streaming thread may be waiting on it. I will recreate it only in Reassert, which runs on that same thread, so no wait is in progress on the old handle. Until Reassert runs, waits simply end at their deadlines. The creation code in writeRegistered moves into a shared helper so both places use it. Tests should remove everything, only the table, or only the mutex. Each time they should check that both the old and the new camera are listed, that one mutex excludes the launcher, and that NotifyFrame reaches both events. A composer test should check that a consumer opened after the clean-up gets frames.